An idle WorkerThread never really rests. When its queue is empty it sleeps for one millisecond, wakes, processes events, looks at the queue again, and repeats. That is about a thousand wake-ups a second per worker while nothing is happening. It wastes CPU and power, and it adds up to a millisecond of delay before a newly pushed task starts. An idle worker should sleep until there is actual work. That means a pushed task, an event posted to it, a timer or socket of an object living on it, or a stop request. All of these should still get through promptly, including pushes that race with the worker going to sleep.

Today run() takes a task from the queue under the mutex, runs it, and calls QCoreApplication::processEvents(). Then it checks whether the queue is empty, and if so it calls QThread::msleep(1). That fixed nap is the whole problem. The thread polls forever, and its only way to notice new work or a due timer is the next round of the loop. Nothing lets push() or stop() tell the worker it has something to do.

Every QThread already has an event dispatcher that can block until a posted event, timer or socket notification arrives. It can also be woken from any thread with wakeUp(). So on the worker I want to fetch QAbstractEventDispatcher::instance(self) once and, when idle, call processEvents(QEventLoop::WaitForMoreEvents) on it. That one call covers timers, sockets and posted events, so a separate condition variable isn't needed. A condition variable would block without delivering those events, which is why I reject it.

The remaining work is waking the dispatcher correctly. I keep the dispatcher pointer, plus a waiting flag, under the existing mutex. The worker sets waiting while it holds the lock and sees the queue empty. push() calls wakeUp() only when waiting is set, and clears the flag so a burst of pushes wakes the dispatcher once. A push that lands between the check and the blocking call is still caught, because the dispatcher remembers a wake-up that comes before the wait and returns at once. stop() also has to wake it after requestInterruption(). I skip the wait if interruption is already requested. The pointer stays null until the worker runs; before then the worker will look at the queue and its interruption flag before it first waits anyway. The worker clears the pointer under the lock before its thread ends, so no caller can wake a dead dispatcher. If there is no dispatcher, I keep msleep(1) as the fallback. I also move "task = nullptr" ahead of the sleep, so a finished task's captures are released before the worker blocks, not after it wakes. The header gains the two members and a wakeUpLocked() helper, and its class comment should describe the new idle behaviour.

The tests should check three things. While idle, the dispatcher's awake signal fires only a handful of times over a couple hundred milliseconds. A timer moved onto the worker still fires with no task to wake it. And many threads pushing concurrently, racing the worker's sleep, see every task run, each thread's tasks in order.